When a batch file holds many load cases for the same panel, korvel-batch only gives one result row per case, plus an optional summary across all cases. To find each panel's governing case, engineers have to collate the table themselves. That is slow and easy to get wrong.

I want a run to be able to write a per-panel envelope file next to the results table, with `--envelope FILE`. For each panel it should give:
- each check's highest utilisation and the load case that gives it;
- the failed rules;
- the stopped load cases;
- the panel's verdict.

With `--format json`, it should write one object per panel. The result must not depend on the thread count, and it must never overwrite the input.

Right now `runStream` passes `rowFormat(options)` straight to `streamBatch`. Its hooks only write each case's block and report progress. Nothing groups cases. The summary aggregates over the whole file, not per panel, so there is nothing to build on except the per-case outcomes as they complete.

The panel has to come from what the input already carries. A case's project is its first field. Its identification up to the first "/" names the panel, and the rest of it names the load case. I'll add an `envelope` string to `BatchOptions` and parse `--envelope FILE`, with "-" meaning standard output. I'll also document the grouping rule in the help text, since users must write their identifications to match it.

I could post-process the written results table instead, but that means re-parsing formatted numbers. It also loses the rule detail and ties the envelope to the table layout. So I'll feed an `EnvelopeBuilder` from the `caseDone` hook with `entry.firstText`, `entry.secondText` and the outcome. When an envelope is asked for, I'll set `keepResults` on the row format so the outcome still holds the results. The hook runs in input order as each block is written, so the fold, including ties between load cases, should come out the same with `-j 1` or `-j 3`. I'll keep the row format in a local so this adjustment reaches `streamBatch`.

The envelope is written only after the run, and only if nothing failed. That goes through `replaceFileContent` for a file, or through `std::cout` for "-". Any failure is reported like an output failure. Afterwards the program prints "korvel-batch: N panels, their envelope in FILE" on standard error after the summary line. Some combinations make no sense, so option parsing rejects them:
- `--envelope` without an input file, or with `--detail`;
- `--envelope` with a listing;
- envelope and results both going to standard output.

Pointing the envelope at the input file must fail and leave the input untouched. I expect `replaceFileContent` already guards against replacing an input, but that needs a look.

The test builds its own panel file from the reference cases. It keeps comment lines, empty lines and lines without a tab unchanged. It rewrites each case line's project as "Deck" and prefixes its identification with "P" plus the case index mod 5, giving five panels. The expected text is computed independently: read the panel file with `readBatchFile`, run `runBatch` with an `afterCase` hook that adds each finished `DesignCase` to a builder, then render with `envelopeHeader` and `appendEnvelopeRow`.

The test then checks the following:
- There are exactly five panels.
- The envelope file matches byte for byte at one and at three threads.
- Standard error names five panels and the file.
- The JSON run writes five newline-terminated objects, the first starting with kind "panel", project "Deck", panel "P0".
- Giving the input file as the envelope target exits with status 2 and leaves `panels.kori` exactly as written.